Our simulated head unit reads only an APK's package name and minSdkVersion before it installs it. It cannot tell one version of an app from another, who signed it, or whether monkey has an activity to launch. So it cannot act as a real unit's package manager does on updates and launches. We want the manifest reader to also report the versionCode, whether a launcher activity exists, and the signer's certificate digest.

Today the manifest struct holds the package name, an optional minSdk and the line of the uses-sdk element. The reader walks the binary XML with a path string such as "/manifest/uses-sdk" and looks up zip entries by exact name. I'm adding three fields. The first is versionCode, a qint64 that stays 0 when the attribute is absent. The second is a launchable flag, set when an activity or activity-alias has an intent-filter category for the launcher. The third is signer, the hex SHA-256 of the first signer's certificate, left empty when the APK is unsigned or its signature doesn't hold together. I also rewrite the header comment so it states what is read and which signature schemes count: v2, v3, and v1 JAR.

Finding the signer needs more from the zip layer. I need where the central directory starts, because the v2/v3 signing block sits just before it. I also need to find the v1 signature file, which has no fixed name. So findEntry should become a match-by-predicate lookup that can also report the directory offset. Installed packages then carry versionCode and signer into the record. Tests should check that a missing versionCode gives 0, that a launcher category only counts under activity or activity-alias, and that unsigned or corrupt signatures give an empty signer.